When the transcoder fails, for example because an input cannot be opened or the run breaks, the same reason is printed twice: once as a fatal log line from the running task and again in the program's closing message. The user should see the failure once, with the file named once, and the closing line last. A fatal report that the closing line does not already cover should still appear.

Today `TranscodeConsole::Print` writes every error immediately. Text at `llError` or worse that has no line end gets a level prefix such as "Fatal: ", and everything else is written as it is. The task's own fatal report therefore reaches the console first. Afterwards the caller prints its own "tavrin-transcode: cannot open input …: reason" line with a bare `fprintf` to stderr, and that reason is the same text again. I want fatal messages from `status_sender_` to be held instead of printed. A new `Conclude(last_line)` then ends the status line, prints each held message whose text does not appear inside the last line, clears the held ones, and prints the last line. `Finish` shows all held messages, because nothing closes them off.

Other senders, and errors below fatal, keep printing right away. I also want to factor the duplicated output into a `WriteLine` that adds a missing newline. All of this runs under the mutex, so the closing line cannot interleave with status output.

The caller has to change with it. `BuildTask` takes the console and concludes with a line that names the file only once; the reason may already start with "name: " or "File '". `Run` calls `Conclude` when the task has an error and `Finish` otherwise.

Tests should check that a failing open or a cut-off input shows its reason once, that the file appears once in the final line, and that a fatal report not contained in that line still appears.